Searching and "Alle ersetzen" run on the UI thread today. In a large document they freeze the window until they finish, and there is no way to cancel them. The search should run while the document stays usable, and it should show its progress and offer "Abbrechen". Quick searches should still report at once.

In this header, findNext selects the next match after the selection, or the one before it when searching upward, wrapping round the document's end once. replaceNext replaces the selection when it is a match and then calls the same synchronous search. DocumentWindow calls both directly and runs replaceAll through editThroughout, so everything blocks. Since the searching itself moves to a background search over a text snapshot, the header only needs to keep the synchronous part: replacing the current selection when it matches. The finding has to be split off and started by the window. So findNext and replaceNext give way to replaceSelectedMatch, which returns nothing. It also drops the now unused cstddef include.

The subtle case is where the next search starts after a replacement. Upward it must continue before the replaced text, downward after it, so the selection replaceSelectedMatch leaves behind has to make selectionStart or selectionEnd the right origin. I also need to check the callers of findNext and replaceNext. Tests should pin down the continuation point after replacing in both directions, and the case where the selection is not a match and is left alone.